The record-file save reads the file twice, once to survey and once to rewrite, and compares the two readings. Nothing lets a test change the file between the readings, so that check is never exercised. I want a test to prove a file changed mid-save is left untouched.

In PlanRecordSave the rewrite first surveys the file with one ReadInPieces pass and calls FinishSurvey. It then feeds a second pass and calls Finish. If the second reading's StretchSum or Size differs from the surveyed FileState, the save is refused. The two passes run back to back, so a test has no way to slip a change in between them. The mismatch branch therefore goes untested.

The test hooks already offer PauseAt for "save" and "rescue". I'd rather reuse that mechanism than add a separate seam, so I'll include the test_hooks header and call PauseAt("records") right after FinishSurvey, before the second read. The header comment listing the pause points needs "records" added. The test should put a valid record file in place, edit a byte, and set a pause hook that rewrites the file with different contents when it sees "records". It should then expect SaveRange to throw FileError and the file to still hold the other writer's text. It should also clear the hook afterwards.